Oil painting still works through every row on one thread, which is slow on large pictures. It should share its rows among the row threads like other neighbourhood effects. The bytes must stay exactly the plain model's for every size and radius, and the main bar must keep stepping as before.

Today qzfx::neighbourhood::OilPainting first fills a level for every source pixel (truncated luma divided by step) in a plain loop over all rows, and probably walks the output rows the same way. I want both passes split across the row threads, using the rowblocks helpers and the Worthwhile size check that RemoveNoise and ApplyRankFilter already use. I prefer that to hand-made threads. Progress must still come one step at a time from the thread running the command. Oil painting reports three positions per row, so on a 331 x 211 picture it sets 633 positions and goes past a bar that ends at 422. The bar test elsewhere pins that down.

The risky parts are at the seams. A row thread must read source rows beyond its own band, up to r rows away, and the last run is short when the rows do not divide evenly. So the test compares against RefOil on shapes large enough to go threaded, with awkward counts like 211 and 257 rows. It also covers a 3-column tall picture, a 5-row wide one, a single column 66001 high, and r=0 with step 1, so that narrow or low pictures and the zero radius keep the model's bytes exactly.